Minor ticks on the polar theta axis land in slightly different places than expected. Their coordinates differ in the last digits from what incremental stepping between labelled ticks gives. I want minor ticks placed by stepping from the last labelled tick, with labelled ticks staying exact, so drawn output matches expectations.

In theta_axis every tick's angle is currently computed directly as zero + i * step. So each tick, major or minor, is an independent product. Labelled ticks come out exact this way, but minor ticks do not follow the step-by-step progression that the expected coordinates appear to assume. After cos and sin pass through snapped, that gap can still show up in the last digits. What I want is for the angle to advance by step from one tick to the next and be recomputed from scratch whenever i % p.ndiv == 0. That keeps the sequence incremental while resetting at every labelled tick, so drift never builds up over a whole circle, whatever p.n is.

I'll keep a running angle that starts at zero and add step in the loop increment. On major ticks I'll reassign it to i * step + zero. Since i = 0 is always major, the first tick still sits exactly on zero. The sign of step and zero carries through unchanged, so reversed axes behave the same. A test should pin down that major tick coordinates equal the direct formula exactly. It should also pin down that minor ticks equal repeated additions from the preceding major tick, including a case with several minors per division.